The communication settings dialog and the main window still use positional field names such as Combo1Index through Combo6Index, Label14, Text1 and Label31. Nobody can tell from the name which drop-down holds the stop bits or which caption shows the port status. Anyone reading the shell code, the Qt dialog or the tests has to keep a mental table of these numbers.

The fields should be named for what they hold: initial speed, working speed, data bits, stop bits, parity, port, remote number and port status. Behaviour must stay exactly the same.

Today CommunicationSettingsFields has six ints, Combo1Index to Combo6Index. loadDialog fills them from Settings, storeDialog reads them back, and selectedPortDevice uses Combo6Index to find the configured device. The pairing is only clear from the calls. Combo1 goes with InitBaudRate, Combo2 with CurrBaudRate, Combo3 with DataBit less kFirstDataBits, Combo4 with StopBit, Combo5 with Parity and Combo6 with Port. MainWindowFields has the same problem. acceptCommunicationSettings writes the port status into Label14, the test puts the display number into Text1, and the caption cycling tests use Label31, Label21, Label22, Label29 and Label15. The names tell you nothing, so every reader has to look up the mapping.

I will rename each field for what it holds: initialSpeedIndex, workingSpeedIndex, dataBitsIndex, stopBitsIndex, parityIndex and portIndex. On the main window, Label14 becomes portStatusCaption and Text1 becomes remoteNumber. The cycling captions get the same treatment: languageCaption, timeSettingsCaption, timeFormatCaption, diallingSystemCaption and displaySystemCaption. These names also go on the CyclingCaption enumerators, so each enumerator still matches its member pointer. I could keep the old names and add comments, but comments drift. The numbered names would also keep leaking into Qt object names.

That leads to the dialog. It currently calls setObjectName("Dialog") and names its lists "Combo1" to "Combo6". I want those strings in one shared header, probably varo/core/control_names.h under a communicationcontrol namespace, so the object names and field names stay in step. Something may still look widgets up by the old literal names, so that needs a check before the strings change. The row order in the dialog's table and in showFields must stay in the same sequence as the fields, since lists_ is indexed by position.

The logic must not change. storeDialog still turns stop-bit index 1 into kTwoStopBits, and loadDialog still maps kTwoStopBits back to index 1. selectedPortDevice still returns an empty string for a negative port index. Every place that touches these fields has to be updated together: the shell logic, the Qt dialog, the main-window code that uses these captions, the tests, and probably a structure defined elsewhere. The compiler will catch any use I miss, because the old members will no longer exist.

The tests only need the new names, with the same expectations as before. The indexesOf helper should list the six fields in the same order as before. The OK test should still check that the stop-bits index loads as 1. It should choose COM3 at working speed 6, set the remote number to "12", and expect "COM3:19200,N,8,2" in the port status caption. The modem test should still expect "COM1:4800,N,8,1". The port device cases should still map 0, 1, 2 and -1 to the same devices. If all of these pass unchanged, that shows the rename kept the behaviour.